The paint benchmark and the missile-flight benchmark each build the game's real main window themselves, with the same setup copied into both. Each sets the offscreen platform and a 1:1 scale, makes a temporary config folder keyed by process id, and starts the platform, library, settings, splash and window. Each also repeats the teardown by hand. This duplication invites drift, and it only cleans up if main reaches its end. I want one shared way for benchmarks to get that window, with cleanup that always runs.

Today main in the paint benchmark does everything inline. It calls setenv for QT_QPA_PLATFORM and QT_SCALE_FACTOR, creates a temp folder named "kestravane-paint-bench-" plus the pid, and points XDG_CONFIG_HOME at it. It then starts the platform, makes LibraryState, AppSettings, Splash and MainWindow, and calls Create. At the end it clears InProgress, destroys the window, stops the platform and removes the folder. The flight benchmark does the same with only the folder name changed. When Create returns null, main returns 1 straight away. That skips StopPlatform and leaves the temp folder behind.

I'll move all of this into a header-only RAII class that both benchmarks include. Its constructor takes argv[0] and the folder prefix, and it exposes window() and session(). Its destructor handles the teardown. It clears InProgress and destroys the window only if one was made. It then resets the MainWindow before the Splash, since the window holds a reference to the splash, and after that stops the platform and removes the folder. Because of this, the early return 1 now cleans up too. Splash and MainWindow become unique_ptr members so they can be built after the platform starts, in the same order as before. Copying is deleted so the teardown can't run twice. A shared main or a fixture base would go further than needed, because each benchmark still does its own setup: the paint one starts a game in progress, and the flight one seeds and places the crosshair.

In this file, main shrinks to constructing the object, a null check, StartGameInProgress on the session, and registering FullPaint with bench.window(). To check the change, a run should report FullPaint as before, and afterwards no "kestravane-paint-bench-" folder should be left in the temp directory.